Several stored-procedure helpers, such as the heart request insert and the receivable flag update, pass their SQL to `Connection::execute` as plain raw string literals. That means every call converts a long text from UTF-8 at runtime. They also spell out the parameter map type at each call. Other procedure files already wrap their SQL in `QStringLiteral` and use a leaner call shape, so the codebase is inconsistent. I want every `execute` call in this file, and the sibling procedure files, to follow one form. The inserted rows and the upsert behaviour must not change at all.

Today `heartRequest` calls `c.execute` with a bare `R"(...)"` literal and a parameter list written as `QVariantMap{{...}}`. It inserts one row into `CARDIO.tbHeartMaster`, with `requeststatus` fixed to `'X'` and `transdate` taken from `nowText(c)`. `markReceivable` first throws a `db::DbError` when the admission or registration number is empty. Otherwise it upserts `BILLING.tbReceivableOtherInfo` with `ON CONFLICT (IdNum) DO UPDATE`. Both work, but the SQL reaches `execute` only through the implicit `const char*` to `QString` conversion. That conversion parses the whole literal at runtime on every call.

The cleaner form is already in the project. `assessmentEntry` wraps its SQL in `QStringLiteral(R"(...)")`, though its parameter map is still named as `QVariantMap` and its call is split oddly across lines. `QStringLiteral` builds the `QString` at compile time, and it reads the same everywhere. I'll apply it to the SQL text in both functions here. The same goes for `addRequest`, `addNurseLogBook` and `insertBillLine` in the other procedure files, and I'll tidy `assessmentEntry`'s layout too.

The explicit `QVariantMap{...}` wrapper adds nothing. The second parameter of `execute` is probably a `const QVariantMap&`, so a plain braced list converts to it through the initializer-list constructor. I still need to check the declaration to be sure. If there is an overload whose second parameter also accepts a braced list of pairs, dropping the type name could make the call ambiguous. If that happens I'll keep the type name rather than add a cast. Without the wrapper, the long key/value lists line up under the opening brace, and the diffs on these inserts stay smaller later.

I'm deliberately leaving the map keys such as `"HospNum"` as narrow literals. Wrapping dozens of short keys would bloat every call, and the gain is small next to the SQL bodies. That means this is not a move to forbid implicit ASCII casts across the board. The keys still depend on that conversion.

The edge cases are mostly about the text staying byte-for-byte the same. The raw string delimiters `R"(` and `)"` must stay intact inside the macro. The closing `)"` comes right after `'X')` or `excluded.UpdatedAt`, and the macro's own `)` follows that. A misplaced paren there would either fail to compile or, worse, change the SQL. The placeholder names must still match the map keys exactly, for example `:Now` against `"Now"` and `:RequestNum` against `"RequestNum"`. The values need no change: `money(...).toDouble()`, `number(...).value_or(0)`, and the `value`, `text` and `trimmed` choices stay as they are. The empty-number guard in `markReceivable` is outside the call and stays untouched.

I'm not adding new tests for this; the existing procedure tests are what need to run and pass. They should check that a heart request row lands with the given amounts and quantity, `requeststatus` `'X'`, and a `transdate`. They should check that calling `markReceivable` twice for the same `IdNum` updates `Flag` and `UpdatedAt` instead of failing on the conflict. They should also check that an empty number still raises the late-charge error. A clean build of every touched file confirms that the braced parameter lists resolve to the intended `execute` overload.